When a graph is cloned into a second window, curves that the graph does not actually draw still get their placeholder title handed over as a legend title. The started window should name such curves itself, so its legend shows sensible names and not leftover placeholders.

CurrentGraphCall fills legendTitles for every curve slot from chart_->title(CurveSeries(k)), whether or not the chart draws that series. For an inactive series the title is only the placeholder the chart keeps for it. Passing that on makes the started window treat it as an explicit title, so the window never picks its own name for the curve. I'll use chart_->active(CurveSeries(k)) to decide: active series keep their real title, and inactive ones get an empty QString. The receiving side probably reads an empty title as "name it yourself", but that still needs a look. The column, source and secondary-axis fields stay as they are for every slot.

Separately, the klonovat button moves from the chart tool row into the title tab next to the save buttons, because it starts a second window. It stays disabled until a graph is built. A test should build a graph with one unused curve slot and check that its legend title comes out empty while the drawn curves keep their titles.